Summarising a tape parses the image twice: once to describe it (for example the total duration) and again to build the program rows. This is wasted work on large tapes, and the two passes could drift apart. The summary should parse each tape once and use that single result everywhere.

In SummariseTape, DescribeImage is passed the image and usPerCycle, and the facts it returns include totalDuration. Then ParsePrograms is called separately with the same image and clock to produce the ProgramRow vector. DescribeImage probably walks the tape itself to get the duration, so the same block stream gets decoded twice for one summary. I want a single ParseTape call that returns a result holding the rows. DescribeImage takes that result in place of usPerCycle, and the rows are bound by const reference from parsed.rows rather than copied. That beats caching inside one of the two functions, because the dependency stays visible at the call site.

Other callers of DescribeImage and ParsePrograms have to be updated to the new signature, and those callers still need a look. A test should check that the duration and the program rows come out the same as before on a few sample tapes. It should include an empty or failed parse.